Every test reader today reaches the in-memory scripted files through one process-wide table of platform calls. The fake platform swaps that table in and routes all traffic through a single global pointer to one set of files. Any other reader alive at the same time, such as the fuzzer's second reader, gets dragged along, and tests must call route_to to point the whole process at another set of files. Each reader should open and read only its own scripted files, with nothing global swapped or restored. Readers should then be independent and tests unable to interfere with each other.

Right now FakePlatform stores a pointer to its files in a file-static `routed`. It installs `kScriptedCalls` as `platform::active_calls` and puts `kSystemCalls` back in its destructor. scripted_open, scripted_read and scripted_close all go through `routed`, so every reader in the process shares one set of files. route_to exists only to repoint that global. The platform layer is moving off the swappable table: open_file now fills a ByteSource holding read and close functions plus a context, and the reader keeps that as its own. A reader also gets its way of opening paths through `ReaderState::Opener`, which takes a PathOpener. The test side has to plug in at that per-reader hook rather than keep any global.

I'll add a ScriptedOpener that wraps one ScriptedFiles. Its static open takes the opener as context, opens the path among its files, and returns kFailed unchanged when that open fails. On success it sets the kind from `files.live` and fills the source with scripted_read and scripted_close. Their context is an Opened record pairing the files with the handle, kept in a deque so pointers stay valid as more opens arrive. give_to points a reader's Opener at it. FakePlatform owns one over `files`, gives it to fake_reader() on construction, and only zeroes the reader on destruction. route_to goes away; the fuzzer's second reader should get its own ScriptedOpener, and that caller still needs a look. I could have passed the handle alone as context, the way the POSIX and Windows code does, but then read and close would still need a global to find the files.

Tests should check two things. A reader given one opener sees only those files, even with a second reader on other files open at the same time. A failed open leaves the source untouched and returns kFailed. Handle numbering from 7 and the Live/RegularFile kind should work as they did before.